The credit page tests need to simulate a program restart within a single test: end the host and its windows as the program would at exit, but keep config.ini, then log in again. Today the fixture only ends the host in TearDown, so persistence across restarts of the daily sign-in count can't be tested.

Right now HostedMainWindowTest::TearDown does several things at once. It ends the host when host_ is set, which includes destroying the SIP core it forgot and clearing g_core. It pumps pending messages, resets the network and shell seams, and removes config.ini. A test that wants a "restart" can only call MakeHost again, but it has no way to get rid of the previous host and core. Calling TearDown from the middle of a test would also wipe config.ini and the seams, and those are exactly what a restart has to keep.

So I'm moving the host-ending part into its own protected EndHost and having TearDown call it first, followed by the rest of the cleanup. EndHost already guards on host_ being null, so calling it again in TearDown after a test has already ended the host is harmless. Tests should check that the count left today survives a restart, is tied to its account and day, and is not left behind by a sign-in whose reply never arrived.